The program accepts only `--help` and an optional animation file on its command line, so there is no quick way to find out which build is installed. `zeledit --version` should print the program name and version on standard output and exit with status 0, without opening a window.

Today `parse_command_line` gives back one of three requests: run, help, or usage_error. `CHVAApp::InitInstance` prints the help text to stdout and ends with status 0 for help, and the start-up comment lists help, wrong arguments and the hand-off cases as the reasons to end at once. A version request fits the same shape as help. Both print a message on stdout, exit with 0 and show no window. So I add a `version` value to `CommandLine::Request` and put the text in `message`, rather than adding a separate field or printing from inside the parser. In `InitInstance` the version case can share the help branch. The header comments on `message` and `InitInstance` need updating to mention the version.

The text should be "zeledit " followed by the version from the resources, then a newline. I check for the option after help, and only once parsing has succeeded. Because `--version` is registered with the parser, the help text lists it. A test should pin down several things. The request value and exact message must be right, and the help text must mention `--version`. `InitInstance` must return false with exit status 0, no main frame and no window shown. Running the real program must print exactly that line on stdout.